In the bad-input test file, several comments and declarations take more lines than they need. Two related tone constants sit on separate lines, each with its own comment. Two stall counters are declared one per line. Two explanatory comments are wordy and spill onto extra lines. The file should read more compactly while every test behaves exactly as before, so that reviewers can see the setup and intent of each case at a glance.

The test helpers declare ToneCut and ToneNext as two constexpr doubles, each with its own trailing comment explaining which song it marks. In longestStall, last and worst are two qint64 locals, each initialised to zero on its own line. The comment above programClosesInOrder takes three lines to say that the real program gets a SIGTERM or SIGINT, either at once or after whilePlaying, and must end normally with its settings saved. The note on the "naming itself" data row takes two lines. None of this is wrong, but it makes the file longer than the logic inside it.

I plan to merge each pair of declarations into a single declaration, with one combined trailing comment for the tones. I will tighten both comments so the programClosesInOrder note fits in two lines and the "naming itself" note fits in one, keeping their meaning. I considered shortening identifiers or restructuring the helpers instead, but that would touch behaviour or call sites. Keeping the edit to declarations and comments means the values stay 450 and 990, both counters still start at zero, and programClosesInOrder keeps its signature.

Since this is purely cosmetic, no other code should need to change. The existing data rows, such as "only broken files" and "naming itself", keep their expected counts and messages. The check that matters is that the suite compiles and every case passes as it did before. No new test is needed, because nothing the tests assert has changed.